Decoding large trace documents through the indexed reader is slower than it should be. Whitespace and digit checks run on nearly every byte, and they may not get inlined in low-optimisation builds. Every integer literal goes through a full parse just to pick its kind. Converting a plain scalar node to an `Any` first builds a whole `Json` value. Callers also have no way to see a string's or number's text as written without allocating or resolving escapes. I want scalar handling to be cheaper, and I want `IndexedNode` to expose that raw text directly: `stringText()`, `numberText()` and `integerText()`.

Right now `IndexedDocument::skipWhitespace` is declared in the struct but defined out of line after the anonymous namespace, and it calls `isWhitespace`. `isWhitespace` and `isDigit` are ordinary free functions. Nothing forces them inline, so in a low-optimisation build each byte can cost a call. I'll put the whitespace loop in the struct body so it is implicitly inline, with the four byte comparisons written out. I'll also mark `isWhitespace` and `isDigit` with `[[gnu::always_inline]] inline` and a short comment on why. The behaviour stays identical; this only affects code generation.

In `numberAt`, once the digits are known and the number has no fraction, every literal currently goes through `std::from_chars` to settle its kind. That is wasted work for the common short case. A run of up to 18 digits, not counting a leading minus, always fits, so I can return `Integer` for a leading `-` and `Unsigned` otherwise, without parsing. Longer runs still take the existing `from_chars` path, so nothing changes for them. The boundary needs care: the condition is `<= 18` on the digit count excluding the sign, so 18 digits take the fast path and 19 do not.

`IndexedNode::toAny` currently always builds a `Json` via `toJson()` and hands it to `wire::toAny`. For scalars that tree is pure overhead. I'll switch on `kind()`: strings return `string()`, booleans return `boolean()`, null returns `nullptr`, and all three numeric kinds return `number()`, because an `Any` holds every number as a double anyway. Anything else, containers in particular, still falls back to the `Json` route. I need to check that `number()` gives the same double the `Json` path did for large unsigned values; I believe it should, but a test should confirm it.

For the new accessors, `stringText()` takes the text between the quotes with escapes left as written. I'll compute it from `stringEnd(at_)` as `substr(at_ + 1, end - at_ - 2)`. That assumes `stringEnd` returns the position just past the closing quote, so I'll re-check its definition before relying on it. `numberText()` simply reuses `numberAt(...).digits`. `integerText()` returns empty unless the node starts with `-` or a digit. It then scans digits and minus signs, and returns empty if the next byte is still a number byte, meaning a fraction or exponent follows. That lets callers pass integer literals through verbatim without a lossy round trip through double. The declarations and their doc comments go into the `IndexedNode` header next to `string()`.

I rejected the simpler idea of having `integerText` call `numberAt` and check for `Float`. `numberAt` now also settles `Integer` versus `Unsigned`, which `integerText` doesn't need. A direct scan is cheaper and keeps the meaning tied to how the literal is spelled rather than to which kind it was given.

Tests should cover several things:
- 18-digit and 19-digit literals, both signed and unsigned, report the same kinds and values as before.
- `integerText` returns "-12" for `-12`, and empty for `1.5`, `1e3`, strings, booleans and null.
- `stringText` on a string containing `\n` or `\"` returns the escape sequences as written.
- `numberText` returns the literal exactly.
- `toAny` on each scalar kind matches what the `Json` route produced, and containers are unchanged.